The HID simulator's reset is a long hand-written list of assignments that has to mirror every configurable field. Each new knob must be added in two places, and if the second is forgotten, that setting quietly leaks from one test into the next. I want a reset that returns everything the tests configure or record to its initial value without listing each field. Open handles, error texts already handed out, and the write observer must still survive a reset. While I'm there, the trivial one-line accessors should be written more compactly.

Today `Device` holds everything in one struct: the mutex and condition variable, the handle set and `nextHandleId`, the `texts` deque that keeps `hid_error` strings alive, the `writeObserver`, and all the behaviour and recording fields. `restoreDefaults` walks through the latter group by hand. Most fields already have a default initializer at their declaration, so the reset code repeats those values a second time. Nothing ties the two together, and a field added later can be missed in the reset without any warning.

The obvious shortcut, `*this = Device()`, doesn't work. `std::mutex` and `std::condition_variable` can't be copied or assigned. And it would be wrong even if it compiled: it would drop live handles, the observer, and the texts callers may still point at. So I'll split the struct. The fields that a reset restores go into a plain `State` aggregate. `Device` then derives from `State` and adds the lock, the condition variable, `nextHandleId`, `handles`, `texts` and `writeObserver`. The reset becomes a single assignment of a fresh `State` into the base subobject.

`Device` keeps everything that was there before, so every function that takes a `Device &` still reaches the same members. The nested `Session` enum moves into `State`. `Device::Session` would still resolve through inheritance, but I'll write `State::Session` so it's clear where the enum lives.

One thing doesn't fit the assignment. The error pointers must come from `keepText` so that they stay valid, so after the assignment I set `handleError = globalError = keepText("Success")`. That matches the old behaviour, where both pointed at the same kept text. I also have to check that every field's default initializer in `State` really equals what the old reset assigned. That matters most for `lastSlot` being -1, `epoch` being initialized from `RealClock::now()`, and the optionals starting empty. If `epoch` has no initializer of that kind, the new reset would leave it at the clock's zero and change how slots are timed, so it needs a look. The `texts` deque keeps growing on every reset, which it already did, so that doesn't change. `nextHandleId` is also not reset, as before, so handle ids stay unique across resets.

The accessor cleanup is purely cosmetic. Each getter or setter that only wraps one `withDevice` lambda goes onto a single line. `ymodemFiles`, `setErrorText` and the others that don't fit comfortably stay multi-line. Their behaviour doesn't change.

A test should configure a non-default value for every knob: open failures, latency, YMODEM mode, silencing, held and failing units, read and write failures. It should also record some writes, errors, units and files, then reset and check that every getter reports its initial value. In the same test, a handle should stay open across the reset and still show up in `openHandleCount`. An error text pointer obtained before the reset should still read correctly afterwards, and a write observer set before the reset should still fire on the next write. Finally, the test should check that `hid_error` reports "Success" after the reset, both on a handle and globally.